While a file search runs, the find window polls for results on a fixed timer, even when nothing new has been found. Found files should appear in the list as the search produces them, with no constant polling and no fixed delay, and the final count should stay correct.

Right now Tfindform owns a drainTimer_ set to 100 ms. Button1Click starts it right after job_->start, and it fires drainResults until searchDone stops it and drains one last time. That means the form wakes up ten times a second whether or not the job has anything new, and a row can sit unseen for up to 100 ms. FindJob already emits a progress signal, so I can connect that straight to drainResults and drop the timer, along with its member and its start and stop calls. searchDone still calls drainResults before it writes the rowCount message, so rows that arrive after the last progress signal still get picked up.

One thing still needs checking: how often FindJob emits progress. If it emits once per file, this could redraw more often than the timer did, so the emission rate should be looked at. A test should confirm that rows show up during a search, not only at the end, and that the final list and count are right.